The grid can only show pictures in the order they were listed. People want them in the order they were taken. Pictures with a capture time should come first, sorted by that time. Pictures with no time should come after them, sorted by when the file was last modified. Pictures whose keys are equal should keep their listed order, so the view does not shuffle for no reason.

The takentime namespace can already read a capture time and parse the EXIF date and sub-seconds into a UTC QDateTime. Nothing turns those times into an ordering, though. I want one pure function that takes the per-picture keys (taken, modified) and returns the positions in their new order. The grid can then apply that ordering, and the function can be tested on its own without files or threads. Returning indices instead of sorting the keys in place lets the caller move its names and cells together. It also lets the caller check with is_sorted whether anything actually moved.

I'll use iota and then stable_sort, so equal keys keep their listed order. The comparator puts valid times before invalid ones, compares taken times among the valid ones, and falls back to modified for the rest. If modified is also invalid, they compare equal and stay where they were. That is why stability matters. In the grid, orderByTaken fills modified only for pictures without a taken time. It bumps the generation so that reads still in flight are discarded. Tests should cover mixed valid and invalid times, ties, and an input that is already sorted coming back as the identity.